Several report writers each carry their own private copy of two small text helpers. One writes a string into a fixed-width line at a 1-based column and extends the line with blanks when needed. The other left-pads a string with a fill character. The observation-report file has its own versions, `Put` and `ZeroPad`. These copies are identical in behaviour but can drift apart, and any fix has to be made several times. I want all report code to use one shared, documented pair of helpers, with every report's output staying exactly as it is today.

This file builds MPC-style 80-column observation lines, the split 132-column records and the exercise report. It does all of that through two anonymous-namespace helpers. `Put` turns a 1-based column into an index, resizes the line with blanks if the text would run past the end, and replaces the characters in place. `ZeroPad` inserts leading '0's up to a width and leaves longer text alone. `SpacePad` does the same with blanks, and `Two` is `ZeroPad` of a number to width 2. The ephemeris, orbit search and comet search files have the same `Put` (taking `std::string_view`) and a `PadWith(s, width, fill)` that generalises `ZeroPad`.

The cause is simply duplication. The shared utility header now declares `PutAt(std::string&, std::size_t, std::string_view)` and `PadWith(std::string, std::size_t, char)`, with the same documented semantics as the local copies: extend with blanks, overwrite in place, and pad only when the input is shorter. So I delete the local `Put` and `ZeroPad` here and rename every call site. `Put(x, c, t)` becomes `PutAt(x, c, t)`, and `ZeroPad(s, w)` becomes `PadWith(s, w, '0')`. That covers `Two`, the seconds field in `Split`, the day fraction, `NumberField80`, `MagnitudeText`, the site code padded to 3, and the number padded to 7 in the split format.

I keep `SpacePad` local for now. It is a one-liner and the header already has `PadLeft` for blank padding, but `PadLeft` takes a `string_view`, and I would rather not touch more than the duplicated pair in this pass. I also leave `Two` as a wrapper rather than switching to `ZeroFilled`. `ZeroFilled` puts the zeros after a minus sign, while `PadWith` puts the fill in front of the whole string, so the two could differ on negative input. Keeping the `PadWith` route preserves today's byte-for-byte output.

Edge cases to keep in mind: the old `Put` took `const std::string&` and the new one takes `std::string_view`. All call sites pass `std::string` values or string literals, so they convert without trouble. The ternaries such as `roving && record == '3' ? std::string("0247") : SiteCodeSplit(site)` still produce a `std::string`. Column arithmetic is unchanged, and column must stay at least 1, as every call here passes. The `line.resize(80, ' ')` after each build still trims any overflow.

The other report files drop their own `Put`/`PadWith` copies in the same move and call `PutAt`, so the shared definitions have to exist in the utility source. Each of these files also needs that header included; I should check that this file already includes it, since it uses `FormatFixed` and probably gets it from there. Defining `PadWith` or `PutAt` in the header while any file keeps a local copy of the same name in an anonymous namespace would make calls ambiguous, so no copy may be left behind.

A test should fix the helper contracts: `PadWith("7", 2, '0')` gives "07", an over-long string comes back unchanged, and `PutAt` on "abc" at column 5 with "xy" gives "abc xy". Existing golden-output tests for the 80-column, split and exercise reports should pass unchanged. It is worth covering a roving-observer second line, a negative declination near zero, and a site code shorter than 3.